When conversions-at-once is set to automatic, the count is fixed once before the run from the number of books, the cores and the free memory, assuming every converter needs a worst-case amount of memory. That count is often too cautious for small books and never adjusts while the run goes on. The automatic choice should follow the actual books and the machine as the run proceeds, and the time-left estimate should still match how books really start.

Right now `ConversionRun::start` turns the setting into a fixed number with `ConversionsAtOnceFor`, passing the input count and `CurrentMachineResources()`, and hands that number to the batch run. The same number feeds `m_estimate`. So the automatic count is decided once, before any book is read, and the batch run only ever sees a plain count. I am moving the decision into `BatchRun`: it gets the raw setting, where 0 means automatic, and admits converters as it goes. It uses per-book memory from the book facts and the machine's readings, and starts books in an order it works out from their sizes. The other place that builds `RunSettings` has to pass the raw setting the same way, and the old declarations go out of `ConversionSettings.h` into the new converter-count header.

The estimate still needs one number to model the run. I use the new `ConversionsAtOnceFor`, which takes the input list instead of a count. I also give the estimate the same `StartOrder` that the batch run uses, so its timeline starts books in the batch run's order. One thing needs a look: the estimate's sizes come from `BookWorkSize`, while `BatchRun` orders by text bytes or file bytes from `ReadBookFacts`, so the two orders may differ. `m_serial` still follows a setting of exactly 1. Tests should pin down that 0 reaches the batch run unchanged, that a setting of 1 keeps the serial path, and that the estimate's start order matches the one the batch run uses for the same sizes.